The nuvexactl tests and the store's tests each carry their own copy of the same private-configuration-folder helper. One is ANuvexactlHome, the other AConfigHome, and both point XDG_CONFIG_HOME at a temporary folder. The program-run result is also read through field names (fOutput, fErrors) that do not say which stream they hold. Other test helpers, such as dropping to an unprivileged user, are duplicated in the same way. I want the nuvexactl tests to use one shared configuration-home helper and a program result whose fields clearly name stdout and stderr. The duplicates then stop drifting apart, and a reader can tell which stream each assertion checks.

The show tests build an ANuvexactlHome in each case. That class lives in the nuvexactl test support header and duplicates the store tests' AConfigHome field for field: a temporary folder, a scoped XDG_CONFIG_HOME pointing at its "config" subfolder, and accessors for ConfigFolder, StoreFolder, MappingPath and Root. The only extra is InstallFixture, which copies a fixture file over the mapping path. The tests read the child's result through fOutput and fErrors, which come from the nuvexactl-local AProgramRun.h.

The problem is duplication, and the names are part of it. Two home classes with identical layouts will drift as soon as one changes the folder name or the environment variable. fOutput and fErrors are vague: "output" could mean everything the child printed, and the help tests depend on knowing that help goes to standard output and usage errors to standard error. Naming the fields for the streams makes each assertion readable on its own.

I will move the home class into a shared tests/support header as AConfigHome, with InstallFixture folded in. That way both the prefs tests and the nuvexactl tests can install fixtures. The alternative the code suggests is making ANuvexactlHome wrap or inherit from the prefs AConfigHome. That would tie nuvexactl tests to the prefs support header and keep two names for one concept. The child-program runner moves to tests/support as well, and its result struct takes fStdout and fStderr. RunNuvexactl becomes a small inline wrapper over RunProgram with BuildBinaryPath("nuvexactl"), which keeps the call sites here unchanged apart from the field names.

In this file the work is mechanical. Every ANuvexactlHome becomes AConfigHome, and every fOutput and fErrors becomes fStdout and fStderr. That includes the streamed diagnostics after EXPECT_NE and the rfind prefix checks. The local struct ARow keeps its own fErrors member because it is the expected text, not a program result, so row.fErrors stays as it is. The set tests, the DescribeShowJson helper, and the prefs save-failure test need the same treatment. The latter can also pick up a shared unprivileged-user helper instead of its local BecomeUnprivileged. The old nuvexactl header and the prefs copy of AConfigHome must go so there is exactly one definition.

The edge cases are behavioural and must not shift. The shared AConfigHome has to keep the same paths, a "config" folder under the temporary root and "Nuvexa/mapping.xml" under that. Otherwise tests that build mapping-file paths, like the "mapping file: " line in the human form, would compare against the wrong string. The help test checks that StoreFolder does not exist afterwards, so the shared class must not create folders eagerly; only InstallFixture and the tests themselves create them. The test that writes an empty file at StoreFolder relies on ConfigFolder being creatable by the test itself.

The tests keep pinning the same things. A missing file shows no devices and creates nothing. The JSON and human forms have exact output. Unreadable files fail with status 1 and only the store's reason on stderr. Help goes to stdout with status 0, and usage errors go to stderr with status 2. No assertion changes meaning, so if they all pass after the rename, that confirms the shared helpers behave like the ones they replace.